In the budget chart tests, the hover tests each repeat the same setup by hand: size the main window, activate it, and wait until it is active. The explanation of why activation matters sits beside only one of the copies. I want this setup written once, with its reason stated there, so each test reads as what it checks and new hover tests cannot forget a step.

At present two slots in TestBudgetCharts resize s.main (to 1200×900 and 790×590) before calling openCharts. Afterwards they call activateWindow and check QTest::qWaitForWindowActive. Only the first copy carries the comment that a scene reports hovering only in the active window. I plan a static helper next to openCharts. It takes the ProgramStart and a QSize, resizes, activates and returns whether the window became active. Each test then wraps it in QVERIFY, so a failure still points at the calling test. Returning a bool rather than verifying inside the helper keeps QVERIFY in the slot, where it can return from the test.

Because resize and activation go together in the helper, the resize now happens after openCharts instead of before it. The charts page is already built at the window's earlier size when the window is resized. The chart view should probably re-lay itself out on the resize before any point is mapped, since both tests read positions only after this call, but I still need to check that openCharts itself does nothing that depends on the final size. The tests' assertions stay as they are; both should pass unchanged with their own sizes.